Road names are sometimes drawn beside the road instead of on it. The straight-stretch finder accepts a run of points as straight whenever each step's direction stays close to the previous step's direction and to the stretch's first direction. Two cases get past that check. On tilted views, the depth floor bends a road that is straight on the map once it leaves the raster. And a long, gentle curve drifts steadily away from its own chord. In both cases the label is placed along the chord and ends up running beside the line as drawn. Names should sit on the road as it is actually rendered.

Today `longestStretch` walks the projected, clipped points. It skips steps shorter than 0.1·s. It starts a new stretch when a step's direction turns more than `kBend` (0.15 rad) from the previous step or from the stretch's first step. The candidate label then follows the chord from `startX, startY` to the last point. The test is local. Each step is compared only with its neighbour and with the first step, so a curve that bends by less than 0.15 rad in total never trips it. Yet the chord can still pass well away from the middle points. The same happens when the depth floor bends a straight road on screen once it leaves the raster. What I actually need is a distance bound: every point of the stretch has to lie within some tolerance of the chord.

Computing the perpendicular distance of every earlier point to each new chord would mean keeping the points and rescanning them at every step. There is a cheaper form of the same bound. Seen from the stretch start, a point at distance d and chord angle θ is within tolerance t of any ray whose angle lies within asin(t/d) of θ. Intersecting those cones gives the set of chord directions valid for all points so far. The check then costs O(1) state per stretch: an interval `lo..hi` of angles relative to `firstDir`. I add a `kHug` of 2·s as the tolerance. A new point breaks the stretch when its chord angle falls outside the cone. Otherwise, and always after a reset, the point narrows the cone. A point no farther than the tolerance from the start allows every direction, so `narrow` returns early. The negated comparison also covers the zero distance of the first point. Angles are wrapped with `std::remainder` against `firstDir`, so the interval never straddles ±π in a way that matters, given that `kBend` already keeps stretches near their first direction.

On a reset the start moves to the previous point. The cone must be rebuilt from scratch there, and the current point must then narrow it relative to the new start. I put the chord computation in a lambda because `startX` changes between the check and the narrowing. The cone only constrains rays from the start, not the segment's end, but since later points are farther out this is adequate. The header comment should state the new 2·s guarantee.

Tests should build roads in the flat map plane, both straight and gently bent. They should cover mercator and equirectangular views with rotation, tilt and offset, and project the roads onto the raster the way the renderer does, including the perspective floor. The check is that every point of the chosen stretch stays within about 2·s of the label's chord.